When a command file has been run but its answer cannot be written, or it cannot be deleted afterwards, the manager handles it badly. A file whose answer failed can be run a second time, which repeats its commands. An answered file that will not delete sits first in the folder and quietly stops every file behind it, with nothing in the log to explain why. A new file dropped in under the same name is never run. No file's lines should ever run twice in one run, a blocked folder should be reported, and the deletion should be retried.

Today the only memory of trouble is FUndeletable, a set of paths that were answered but could not be deleted. FindCommandFile looks only at the first entry the platform returns. If that path is in the set, it returns empty, so the folder stops. Nothing logs this. As far as the set goes, nothing tries the deletion again either. A path is the only thing remembered. So a different file later written under the same name is treated as the old one. A file whose answer or error file could not be written is not covered at all, and probably gets picked up and executed again.

I want one record per path, kept for the whole run, of a file whose lines ran and whose outcome is final. This replaces the set with FRanFiles, a map to a TRanFile. Each record holds several things:
- the ContentKey of the bytes that ran;
- the TResult its answer should report;
- whether that answer is already written;
- whether the hold-up has been logged;
- the last deletion error.

LoadKeyedCommandFile already computes the key. The plainer approach is to make LoadCommandFile return the key itself and drop the separate variant.

In HandleFile, a path that has a record has its bytes loaded again first. If the key matches, the lines are not run; only the stored outcome is written. If the key differs, the file was replaced, so the record is dropped and the file runs fresh. Writing the answer or error file and then deleting is needed both here and after a normal run. So I'm pulling it into WriteOutcome, which returns what HandleFile returns.

FindCommandFile first calls RetryDeletions, so a file that stopped being locked goes away on a later pass. Then it decides what to do with the first entry:
- If the entry has no record, or its answer is not yet written, it is returned, so that the write gets retried.
- If the answer is written and only the deletion failed, the folder stays held up. It logs once, as an error, naming the file and the reason, and sets Reported so later passes stay quiet.

Keeping the "only the first entry" rule means the files behind it keep waiting. The log message says so plainly.

Edge cases:
- A record marked Written whose file has since vanished or been replaced should be cleared by RetryDeletions or by the key check. I still need to look at how RetryDeletions treats a missing file.
- The progress journal of a file that ends receipts must still be closed through FinishProgress on the WriteOutcome path.
- The includes switch from set to map.

Tests should pin down several things:
- After a failed answer write, the next pass writes the answer without sending any line again.
- A file that cannot be deleted holds up the folder and logs exactly once over many passes.
- Once deletion succeeds on a retry, the next file is taken.
- A file replaced with different bytes under the same path runs normally.